The score is added to with plain signed `+=` in many places: kill rewards, hits, pickups, tallies and proximity bonuses. If the score ever overflows, that is undefined behaviour, so different builds or optimisers could diverge and demo playback could stop matching. Score additions, and the extend threshold, should wrap in a defined way everywhere.

Today `PayRewards` does `GameStateAttr(GS_SCORE) += e.row->ScoreValue`. The other score sites do the same with `HIT_SCORE`, `PULL_SCORE`, item points times the multiplier, tally values and the phase-level bonuses. `GS_NEXT_EXTEND_SCORE` is also raised with `+=`. These are signed int adds. Past the top of the range the result is undefined, so a compiler is free to assume it never happens. A long or scripted run that reaches that range could then end differently from one build to the next, and the demos depend on exact replay.

I'll route every one of these through a single helper, `AddWrapping`, in `base/wrapping.h`, so the wrap is defined as two's-complement in one place. Widening the attribute type would spread much further and would change the stored layout. Then I include the header in each caller. To check that nothing has changed, the demo tool needs a playback mode that prints frames, score, play state and a world hash, so two builds can be compared. A test should check that adding near INT_MAX wraps to a negative value and that ordinary sums are unchanged.